The blue focus frame that a grid shows around its current cell only returns to the cell when the top-level form moves or is resized. If the grid moves inside its form, a panel or splitter around it shifts, or a resize moves the cell, the frame stays put and floats over the wrong place. It should follow its cell whichever widget moves or changes size. A hidden frame should stay where it was.

Today TExtStringGridInput::eventFilter calls MoveFocusWindow only when the watched object is window() and the event is Move or Resize. The frame is its own TGridFocusWindow placed in global coordinates, so any change in the chain between the form and the viewport, or a resize of the grid that shifts the cell, leaves it stale. Hooking each ancestor per grid would mean tracking reparenting and keeping several filters. Since only one grid at a time is the hooked grid (GridUnitState().HookedGrid, set on show, cleared on hide), I'd rather install a single application-wide event filter on qApp. On any widget Move or Resize it asks the hooked grid, if it is a TExtStringGridPaint, to run MoveFocusWindow. When no frame is shown it just lets events pass. I install it lazily from ShowFocusWindow and keep it in a QPointer so it is created once.

Edge cases: moving the frame window itself produces Move events. So I skip the frame and guard against re-entry with a flag while placing. A grid being destroyed must not stay hooked, so its destructor clears the hooked grid if it is that grid, and the old form-only check in the input filter goes. The doc comment on MoveFocusWindow should say it fires after any widget moves or is sized. A test should place the grid in a panel inside the form. It should check the frame geometry against the cell rectangle mapped to global coordinates, grown by 4 on each side and 9 in size, after moving the grid, the panel and the form, and after a column-width change plus a resize. It should also check that a hidden frame does not move.